Every frame of a benchmark run calls describeFrame, and it always collects all visible widgets, even when no diagnostic output has been requested. That cost ends up inside the timings being measured. A plain measured run should do no diagnostic work at all.

Right now describeFrame begins by calling visibleWidgets() and only afterwards looks at BENCH_LIST_WIDGETS to decide whether to print each widget's placement and font. The rest of the function probably reads BENCH_COUNT_WIDGETS and BENCH_GRAB further down; I should check that this is the complete set of variables it reacts to. Because the widget walk happens before any variable is consulted, an ordinary benchmark run pays for it on every frame. The fix is to return early when none of the three variables is set. That way the common measured path costs three environment lookups and nothing more.

I could move the visibleWidgets() call into each branch separately, but it's simpler to gate the whole function up front. I'll read BENCH_LIST_WIDGETS once into a local and reuse it in the list branch. That way the variable isn't read twice. If any later branch uses a variable other than these three, the early return would silently turn it off, so that list has to match the function body. A test should confirm that with no variables set nothing is printed or grabbed. It should also confirm that each variable on its own still produces the output it produced before.